The command tests leave gaps. Nothing checks what pad B does in each state of the window, or that F11 switches to full screen in every state while leaving that state alone. Nothing sends arbitrary key codes either, so a stray key could leave things broken: the game timer running outside a game, the pause message out of step with the pause, or settings that no longer validate. I want pad B and F11 covered state by state. I also want every key code, pressed in turn from each reachable state, shown to leave the window consistent and the game state valid.

The command table drives a PlayedWindow into each game moment, applies one input and compares a short description from observe(). That description holds the state name, any open question, and " steer" or " buy" flags taken from the first player's direction queue and the cheat count. It says nothing about full screen. So a row for F11 cannot tell whether the key did anything. The full-screen flag lives in the settings file under "Fendral/FullScreen", and reading it from mainWindow.settingsFile() lets the description end in " full" when it is set. Deriving it from the window's geometry is the other option, but that probably depends on the window manager, and the setting is what persists anyway.

With that in place, I add a pad B row and an F11 row beside the existing pad rows. For pad B, each moment probably keeps its own name, so the button looks inert, except in the last column, where it gives "Pause ?menu". For F11 the expectation is the same state with " full" appended. The last column is "-", which probably means that case is not run. I still need to confirm what the six columns stand for and how "-" is handled before trusting those strings.

The broader worry is input the table never lists. So I add a sweep. For each moment from Menu up to, but not including, Asked, a fresh window is brought there. Then codes 0 to 255 go in one after another, and the state carries over between codes. Yes and No answers alternate through code % 2, so both branches of any question get exercised. Codes 13 and 27 go in as real Return and Escape key events rather than through handleKey, because a focused button may take them first, and a direct call would skip that path. A key that closes the window is followed by show(), which is what the next start would do. After each key, observe() runs its own consistency checks, probably including the timer and pause-message conditions the test comment names.

The assertion stops at the first bad key. It requires passesValidation on the state and no earlier failure. That needs ValidSettings.h included. SCOPED_TRACE with the moment and the code makes the failing key easy to find. It matters that the state carries over rather than being reset for each code, because the interesting breakage comes from sequences of keys, not single presses.